The class-cover search (run as "--class-cover MxC --base N [--given FILE] [--loose N]") only finds configurations where, outside the loose blocks, every pair class is covered exactly once. For parameters where the counting leaves a few slots over, that is too strict: a valid design may have to cover some classes twice, and the search then reports nothing. I want to tell it how many slots may cover a class a second time, anywhere, with the default still meaning exact cover, so that such near-exact cases can be searched too.

Today classCoverSearch parses MxC into a ClassCoverPlan and sets baseRows and looseBlocks. If a file is given, it also loads the given rows. Then it runs the search. In the search, a candidate row is thrown out as soon as one of its non-loose pairs lands in a class that the row itself or a given row already covers. During the exact-cover step, a row fits only if its mask is disjoint from what is already covered. So repetition is allowed only inside the loose blocks. There is no knob for the case where the slot count shows a small surplus that must be used up by repeats somewhere.

On the search side, I am giving the plan a spare count. Candidate generation records how many repeats each row carries, against itself or the given rows, and rejects only those rows that go over spare. The exact-cover step then counts a row's overlap with the classes already covered, leaving out the given ones, which are counted at generation time. It tracks the repeats spent so far against spare. It also charges those repeats to the slot budget, as it already does for the loose slots. I prefer this to a second pass or a tolerance applied only at the end, because the slot budget already prunes, and a repeat costs a slot just as a loose pair does.

In this file I have to thread the value through. classCoverSearch gets a spare parameter and copies it into plan.spare. main gets a spareSlots variable, default 0, and parses it from a "--spare N" option next to "--loose". The usage line advertises the option. I leave the default at 0 so that existing runs keep the old exact-cover behaviour. With spare 0, the generation check and the fits check both come down to the old rejection.

For tests, I want three things pinned. With --spare 0, a known case must give the same solutions as before. With --spare 1, a row that repeats one class must be accepted, and a row with two repeats must be refused. When a row overlaps an earlier pick, the repeat must be counted once and charged against both spare and the slot budget. A negative value probably just rejects everything; I am not validating it here.